The editor writes its scale factor from window sizes that the user never asked for. On opening it stores the width it opened at. When the window is too large for its display, it stores the smaller fitted factor, so a larger display later opens small. Sizes a host imposes, such as a window size saved in a session or its smallest window, are also taken as the user's choice. So is a mouse button still held from the click that opened or re-showed the window. Only the user's own resizes should change the stored factor. The content should otherwise stay at the factor the editor holds, whatever size the host gives.

Today the editor decides what to store in a simple way. Once `applySizeRules` turns `mStoresScaleFactor` on, the header promises that every resize stores its factor. The only exception is `mChosenFactor`, which is set when the settings menu sends EDITOR_SCALE_FACTOR_CHANGED. It keeps host answers from being stored until the user resizes again. Opening calls `setSize` with the opening size, and that size's factor is written back. `ensureAcceptableDimensionsForScreen` calls `setSize` with a snapped, smaller factor, and that gets written too. The existing test expects exactly this: the stored factor equals width / 746 after opening and after shrinking to fit.

There are two root causes. First, "the editor resized itself" and "someone else resized the editor" share one path. Only a menu choice is ever marked as the editor's own. Second, `isUserResizing` treats any held mouse button as a window-manager frame drag. In Ardour the window is shown again by a click, and the same happens when a plugin window opens. That button is still down as the first host sizes arrive, so those sizes count as the user's and get stored.

I want one held factor, `mHeldFactor`, to replace `mChosenFactor`. It is the factor the content is shown at. It is set by opening at the stored factor, by a menu choice, by the display fit, and by the user's own resize. All self-chosen sizing goes through one helper, `resizeForFactor`. It sets the held factor, raises `mResizingItself` for the rest of the helper, calls `setSize`, and then calls `resized()` anyway, because a host may keep its window and never deliver a resize. The existing menu path already did that `resized()` call, so this just generalises it. `getContentArea` and `getContentScale` then read `mHeldFactor`. The content stays at that factor, centred in a larger window or shown in full in a smaller one. Host sizes are never stored.

For the held-button problem I want a small watch, `ZELHeldButtonWatch`. A button only counts as a user resize if it went down after the window showed. There are two moments when the window shows. One is when `parentHierarchyChanged` finds a peer where there was none, so I need `mInWindow` to detect that edge. The other is when the visibility watch reports the content shown again, so its callback now goes to `contentShownChanged` rather than straight to `updateWindowWatches`. `isUserResizing` loses its `const`, since asking the watch may update its state. The direct display-connection include in the implementation probably goes away with it, but I need to check that nothing else there uses it.

This change has effects elsewhere. `getBoundsRelativeToEditor` in the component base scaled by `editor->getScaleFactor()`. Once the shown factor can differ from the stored one, and the content can be centred, that is wrong. It should map through the editor's direct child that holds the content and use that child's transform. The truncated `resized()` must skip storing while `mResizingItself` is on or when the resize is not the user's. It must still lay out the content at the held factor. When the user does resize, the new factor should become the held one.

Tests should pin down several things. Opening at a valid stored factor leaves exactly that value stored, including 447/746, and reopening keeps it. A missing or unusable value is replaced by the default. After the display fit shrinks the editor, the stored factor stays 4.0 while the content is scaled to the shown width. Host-given sizes and a button held across showing should change nothing stored, while a corner drag still stores its factor.